The WAV reader has several fallback and refusal rules that no test pins down today, so a regression in any of them would go unnoticed. The start time should come from the file name when the bext date is malformed or the bext chunk is just filler. A name timestamp should count only when it stands apart from other digits and has a real date. RF64 files with no ds64 chunk, or a too-short one, should be refused. A missing file, a folder, or a missing folder should each give a plain, stable error.

The start-time test already runs a table of cases in which a file name and WAV bytes map to an expected source and value. Adding rows there is the cheapest way to pin each fallback. A bext date with a letter O in place of a zero must not parse. A bext chunk of 337 '2' characters has the right kind of bytes but no usable date and time. Both should fall through to the FileName source with "20190501_221429". For name parsing, I want a name that holds three candidates. The first has a digit running on before it, the second has month 13, and only the third qualifies. That shows the scan skips run-on digits and impossible dates rather than stopping at the first match. A comment on that row explains why.

The odd-chunks test has a table of byte strings, each expecting a metadata source or nullopt. Two RF64 cases belong there. One is a hand-built header with 0xFFFFFFFF sizes and no ds64 chunk. The other is built with WavWriter, putting a ds64 chunk whose body is only "short" ahead of fmt. Both must yield nullopt and must not read sizes from nowhere.

Error texts come last, at the end of the many-files test, which already has a folder to hand. readWavRecording on a missing path should report "No such file or directory", and on the folder itself "not a regular file". readWavFolder on a missing folder should return exactly one skipped entry: that path paired with the same message. The GPX and CSV readers are probably getting similar refusal tests, so the messages should read consistently across readers. I need to check that the WAV reader's actual wording matches these strings before fixing them in the test.